Scrolling a long table is too slow per frame. The benchmark that drives a 10,000-row table by 10-point finger moves and compares each frame with a plain Cairo fill of the screen aims today for a frame within four fills' time. The target is now a frame within two fills. Rows that stay in view should not be laid out or drawn again, and the old frame's pixels should be reused. The benchmark should also report how often that reuse actually happened, so a slide back to full recomposition shows up.

Today the benchmark puts a finger down, then in each iteration moves the touch 10 points up, advances the clock by a sixtieth of a second, and calls renderFrameIfNeeded. It reports only time. The compositor currently shifts pixels only when the scroll is the sole change. During a drag there are always other changes as well: the scroll indicator moves and a row comes into view. So every frame is composited in full, and the four-fills goal reflects that. The compositor is being taught to shift past a few other changes and repair where they were and are now. I'm tightening the stated goal to two fills and explaining the route in the header comment.

Timing alone can't tell whether a frame took the shifted road or silently fell back to a full one, so I want a counter. Before the loop I take the screen's compositor. Around each renderFrameIfNeeded I read frameCount and shiftedFrameCount and add up the deltas, counting only inside the timed body, so the paused rewinds past kTop are left out. After the loop I set state.counters["shifted_share"] to shifted over frames, guarding zero frames with 0. That needs the ScreenDriver and LayerCompositor headers. Correctness is left to the tests: the table test checks that shifted frames equal full ones pixel for pixel and that visible cells don't need layout. The compositor tests cover moved bars, rows coming in and out, and fallback cases.